CafeClient's copy writes in writeCopy() cost an unknown amount of time. They run on every update, and nobody can tell whether they slow the client down. We want to know how often a copy is written and how much total time those writes take, so the cost can be judged with real numbers.

Today writeCopy() returns early when m_writesCopy is false. Otherwise it calls m_rows.writeTo(m_besidePath) and, on success, calls setCopyPath. There is probably a fallback path when the write beside the file fails. Nothing records the number of writes or their duration, so the cost is invisible. I want a count in m_copyWrites and accumulated nanoseconds in m_copyWriteNs. These members, and whatever reports them, still need adding in the header and wherever statistics are exposed.

The function has several exits, including the fallback branch. Adding a counter before each return would be fragile, so I time the whole body with a QElapsedTimer and fold it into the totals from a qScopeGuard, which runs on every exit. I start the timer after the m_writesCopy check, so disabled calls are neither counted nor timed. A test should confirm that the count rises once per enabled call, whichever branch it takes, stays unchanged when copying is disabled, and that the nanosecond total never goes down.